The blend test checks library output against a per-channel rounding formula, but several test files each write that formula out separately, and the panel-offset formulas are duplicated in the same way. Each reference formula should be defined once, in a shared test-support place, so every test checks against the same definition.

This test file defines its own MixChannel, which computes floor((F*(32-L)+S*L+16)/32) for one channel. ReferenceBlend uses it on each field that Split separates out and then puts the results back together with Join. The blend-rows test has the same function, the draw model declares its own Blend, and the reference model has yet another copy, so a fix to the rounding rule would have to be made in four places. I plan to pull the per-channel formula and the whole-pixel Blend into one shared header, support/reference_pixels.h, in velt_test::reference. Each test will then pull in what it needs with a using-declaration and drop its local copy.

I'll keep Split, Join and ReferenceBlend here and only swap the channel helper for BlendChannel. The call signature stays the same: a first channel, a second channel, and an int level. The other suites probably need the whole-pixel Blend instead. The panel-offset switch statements move into the same header as PanelOffset. It returns an optional, so callers still handle orientations that have no layout. The existing blend cases should pass unchanged, and that confirms the shared formula matches the old one.